The helper that checks standard output after `--help` or `--version` lives among the platform code, in the `tev::platform` namespace, even though it does not depend on the OS. Every tool and benchmark has to pull in platform headers just to finish printing. It should sit in a portable place under plain `tev`, so the platform area holds only OS-specific code.

Today this main includes `platform/mode_guardian.h` and `platform/standard_output.h`. It returns `tev::platform::endOfPrinting("tev-intro")` after printing help or the version. The platform folder mixes X11 and process code (`window_loss`, `child_process`, `music_render`, `mode_guardian`) with the stdout check, which is plain C++. I am moving the native parts under `platform/native` and the stdout helper into a portable folder under namespace `tev`. I would rather move the helper than keep a forwarding alias in `tev::platform`, because an alias would leave the wrong dependency in place.

This file also stops including the mode guardian directly. It includes `platform/display.h` instead, which is probably where what main really needs comes from; I still need to confirm that. The other callers all need the same rename: the content tools, `tev-pak`, `tev-textures`, `tev-capture`, `tev-bench`, and the Google Benchmark binaries that call `checkStandardOutputAtExit` at static-init time. Tests should pin down that `--help` and `--version` still return whatever `endOfPrinting` reports, including a nonzero status when writing to stdout fails.